The self-updater is being reworked so that replacing the running program is more careful. The file-system layer can't yet support that on POSIX. It cannot keep the current executable reachable under a second name, and it cannot copy a file without overwriting an existing target. It cannot tell whether two paths are the same file or clear away a leftover folder tree. When an operation fails it returns only false, with no reason behind it. These operations are needed to make the swap recoverable and to explain failures to the user.

Right now this POSIX file-system code offers simple helpers such as GetCurrentDir, and each operation answers with a bare bool or an empty string. The old swap in the updater patched execute bits onto the new build with TFilePermissions::CopyExecuteBits and then renamed files with MoveFileNoReplace. When something went wrong, nobody could say why. The new swap logic needs more primitives, and it needs the errno behind each failure. I keep that errno in a thread_local set by a small Failed() helper that always returns false, so a caller can write `return op == 0 || Failed();`. A query function hands the value out, and threads don't clobber each other's error.

For keeping the old executable around I provide a hard link, plus a copy that never replaces. Whether to fall back from linking to copying, for example across devices, is probably the caller's choice, so I keep the two separate.

The copy opens the target with O_CREAT|O_EXCL, so an existing file makes it fail. It creates the target with the source's mode masked to 07777, which means a copied executable stays startable without a separate permission step. Reads and writes retry on EINTR, and short writes are looped until the whole chunk is out. The file is fsynced before close so a crash can't leave a truncated program, and a close error also counts as failure. On any failure the partial target is unlinked, but the saved errno is the one from the step that failed.

SameFile compares st_dev and st_ino from lstat, so a hard link counts as the same file while a symlink does not. EntryExists also uses lstat, so a dangling symlink still counts as present, which is what a cleanup step wants. DeleteTree walks with nftw using FTW_DEPTH|FTW_PHYS, so it removes children before their directory and never follows a symlink out of the tree. The callback keeps going after an error and records it, except for ENOENT. Success is judged by whether the root is gone, and a missing path is already success.

The header needs matching declarations. Any other platform's implementation probably needs the same set, and the updater callers need a look. Tests should check these cases:
- Copying onto an existing file fails with EEXIST and leaves that file unchanged.
- A copy keeps the source's mode bits.
- A hard link makes SameFile true.
- DeleteTree removes nested content but not a symlink's target, and returns true on a missing path.
- A failed link leaves the right errno behind.